The check for whether a folder is read-only can empty and then delete a user's file. This happens when a file with the probe's name appears between the existence check and the write test, or when every probe name is already taken. The check must never open, empty or remove a file it did not create itself.

Today IsReadOnlyFolder looks for a free name starting from "1._", using FileExists. It stops after 1000 tries even if the last name is still taken. It then calls CreateProbeFile, which opens with O_TRUNC on POSIX and CREATE_ALWAYS on Windows, and removes whatever it opened. So a file made by another program between the check and the open gets truncated and deleted. So does the last name when every name is taken. The fix is to stop checking and then opening as two steps. Instead, the create itself must refuse an existing file, using O_CREAT|O_EXCL or CREATE_NEW.

CreateProbeFile gains an out flag `exists`, set from EEXIST or ERROR_FILE_EXISTS/ERROR_ALREADY_EXISTS, so the caller can tell "name taken" from "cannot write". The loop becomes:
- On a successful create, remove the probe and report writable.
- On a failure that is not "taken", report read-only.
- On "taken", move to the next name.
- If all names up to the 1000th numbered one are taken, report read-only, since writability is unproven.

Any other callers of CreateProbeFile probably need a look for the new signature. A test should put a file named "1._" with content in a writable folder. It should then check that the folder reads as writable and that the file survives unchanged.